The settings window's constructor is one long block that builds the time group, the folder group and the buttons all together. Its slots carry widget-click names like btn_xitongsureClick and btn_suitpicClick that say nothing of what they do. The window should read step by step, with slots named for their effect, and behave exactly as it does now.

Today the SettingsWindow constructor builds the tab page, fills the "选片时间设定" group, fills the "导片分片目录设定" folder group, lays both out on the page, makes the 确定/退出/活动图片 buttons and wires them, all in one body. Its two slots are named after the buttons, so btn_xitongsureClick hides that it saves settings and btn_suitpicClick hides that it makes the suit folders and opens the activity pictures window. The same cleanup is under way in the records and server-settings windows, so this header should follow that pattern.

I will split the constructor into three private steps. Two return the finished group widgets, buildTimeGroup and buildFolderGroup, and take the page as parent. The third, buildButtons, returns the button row as a QLayout, which needs a forward declaration of QLayout. The slots become saveSettings and showActivityPictures, and the connect calls must follow the new names. No behaviour should change: the hidden working-folder rows (hiddenRow_, shown on F5), the widget object names and the layout order all stay as they are. Any test or caller that invokes the old slot names needs updating and probably needs a look. A test should check that clicking 确定 still saves and that 活动图片 still opens its window.